The parallel-conversion benchmark is meant to show whether running two conversions at once pays off for an encoder that keeps only one core busy. It uses MP4-PSP for that case. But MP4-PSP uses FFmpeg's MPEG-4 encoder, which cuts frames into slices on several threads, so it does not show the single-core case. The benchmark should measure a truly single-threaded format for the final ratio. It should still report MP4-PSP, because that is batch_convert's format, and fail unless every format finishes all its clips.

Today main calls MeasureFormat twice, once for MP4-iPod (x264) and once for MP4-PSP. It prints one line for each and ends with a "ratio:" line taken from the second measurement, which is the one named `single`. The header comment calls MP4-PSP the format whose encoder keeps one core busy. That is not right: FFmpeg's mpeg4 encoder runs slice threads. So the final ratio mixes the encoder's own threading with the scheduler's concurrency, and it says little about the case the two-at-once setting is for. AVI-Xvid, through libxvid, is the format that keeps one core busy, so `single` should measure AVI-Xvid.

I still want MP4-PSP in the results, because batch_convert's batch uses that format. I will keep it as a separate `psp` measurement in its own "psp" subdirectory under the temp dir, next to "ipod" and a new "xvid". It gets a line with its own ratio, in the same form as the x264 line. I leave the closing "ratio:" line tied to `single`, so anything that reads that line now gets the Xvid number. I prefer this to simply replacing PSP with Xvid, because dropping PSP would lose the number for the format users actually run. The header comment needs rewording to match: iPod and PSP come first, for the record, and AVI-Xvid comes last.

The exit code has to check `psp.done == expected` along with the other two, where expected is kClips * kRounds * 2. Otherwise a failed PSP run would go unnoticed. Three formats make the run longer, which is acceptable for a manual benchmark. One thing still needs a check: that the AVI-Xvid format name resolves in the build where the benchmark runs. If it does not, the done count will be short and the run will fail, which is the right outcome.